When the editor or the stats tool writes new stat values into a ROM, it overwrites the file in place. It keeps no record of what was there before, so a mistaken edit cannot be taken back. If a write fails part way, the file can be left half changed, and nothing reports which stats now hold what. I want every in-place write to first record the old values, so that the newest edit can be undone. An undo must refuse to overwrite stats that have changed since that edit, unless the user forces it. A failed write should leave the file as it was, or else report exactly what changed. Scripts that keep their own backups (`--no-restore-point`) need a way to opt out.

Today the header offers writeRomStats with a WriteDecision callback, and patchRom as a convenience over it for fixed values. Both return a bare FileResult. The caller learns only whether the write worked. It does not learn which stats actually moved, what they held before, or what the file holds after a failure part way through. With nothing recorded, nothing can undo an edit.

I'll add overloads rather than change the existing signatures, so present callers keep compiling. A WriteOptions struct carries the following:
- the program name to note in the point;
- a PointKind;
- a restorePoint flag that can be turned off for --no-restore-point;
- an optional RestorePointStore that falls back to the environment's folder;
- an `undoes` number for undo writes.

The result becomes a WriteOutcome. It holds the FileResult, the list of StatChange the write applies or was to apply, the point's number, and whether the point was marked complete. It also says whether a failed write was rolled back, or else gives nowHolding, the value each changed stat holds now.

Only stats whose value really differs get written, and an empty change set writes nothing. The one exception is an undo, which is recorded even when it changes nothing, so that the next undo reaches further back.

The order matters:
1. The point must reach disk before the first ROM byte does. If it can't be recorded, nothing is written and the outcome is restorePointFailed.
2. A write that fails part way is rolled back under the same lock.
3. If the path names a different file once the write is flushed, the outcome is replacedWhileWriting.

When the rollback also fails, holdingNow reads each stat back. If the read fails too, it falls back to after or before depending on whether the stat's bytes lay in the runs already touched.

Undo goes in the same header as undoRestorePoint, with UndoOptions (program, force, store) and an UndoResult. The statuses are undone, nothingToUndo, conflict and failed, and the result carries the conflicting stats and the undo's own WriteOutcome. It picks the newest point that is not itself an undo, not already undone and not rolled back.

For a complete point, a stat counts as safe to revert if it still holds its after value. An interrupted point may have stopped anywhere, so there either its before or its after value is accepted. Anything else becomes a StatConflict listing the expected values and what was found, and nothing is written unless force is set.

The header needs <utility>, <vector> and io/restore_points.h. The implementation file grows the guarded write path. The patch-subject model should switch to the new patchRom with a set-kind point, so fault injection exercises the real path.

The tests should pin down these cases:
- write, write, undo, undo gives back the original bytes, after which nothingToUndo follows;
- undos appear as their own points, newest first, with the right `undoes`;
- the first point records program, rom key, complete state and exact before/after pairs;
- undo over a later change refuses and names the stat unless forced;
- under injected faults, a failed patch either leaves every stat as it was or names each differing stat with the value it actually holds.